Language servers, and the installers that fetch them, run at the same CPU priority as the editor. When a server works through a large file that was just opened, it can take the processor from the window being scrolled, so the UI stutters. These processes should yield to the editor.

In this file, platformLspLaunchers spawns a language server with three piped stdio streams, and platformLspInstallTools runs an install program with its arguments and env, then waits up to a timeout. Both go through spawnProcess with a ProcessSpec that has no notion of priority. So the child, and anything it forks, competes with us as an equal. On Linux with autogroup it may even get about half the CPU as its own session.

ProcessSpec is gaining a `background` flag. The spawner reacts to it by renicing the child's process group and, where /proc/<pid>/autogroup exists, its session. I could renice here after spawning, but that would repeat the logic at both sites and miss the session and group handling. So I set `launch.background = true` at both spawn sites and nothing else here. A spawner test checks that both the child and a helper it starts run nicer, and that non-background launches keep our priority.